When a run fills every cell of the readings table, nobody is told, and measurements keep going. Nothing is written to disk unless someone is watching. Users want to be notified when the table is full. They also want a choice to stop the run and save its file into a folder they pick from the File menu ("Папка для автосохранения..."). Unattended runs should not go on pointlessly or lose their data.

Today FormCreate builds the instrument, chart and sample controllers, then collects the timers. The File menu offers Save To, Save Readings and Past Runs, then a separator and Sample. Nothing watches for the table filling up, and the user has no way to choose where a run that stops by itself should save. I'm adding a createRunCareControllers step right after createSampleControllers. It will build the link watch and the full-table stop from a SteadyRunClock member, and it goes before collectTimers, probably so any timer these objects own gets collected too. The folder action goes into the File menu next to Past Runs, ahead of the separator.

The full-table controller reads its saved folder and its stop-and-save choice from the choices file. It only stops when a folder is set. Stopping is queued so the handler that recorded the reading can finish first, and it does nothing if the user has already stopped the run. The wiring of actAutosaveFolder to a folder dialog still needs checking in the controller code. Tests should pin down the File menu order, that the controllers exist after FormCreate, and that notices reach whatever sink setRunNoticeSink installs.